The menu-bar tests are hard to read and check less than they seem to. Every lookup spells out a long MenuBar1::instance().item(QString::fromLatin1(...)) call and wraps each string in QStringLiteral. The File menu test checks only the size and a few entries. The radio-pair test asserts the starting state for one pair only. Nothing confirms the app's other start settings. The "no window open" test never shows that the edit commands leave the clipboard alone. I want these tests shorter, written the same way as the other GUI tests, and pinning all of this behaviour.

The menu tests currently include GuiTestSupport.h directly. Each one builds strings with QStringLiteral and reaches items through MenuBar1::instance().item(QString::fromLatin1(name)). The File menu test asserts a size of 17 and then spot-checks the first entry, entries 1 and 10, and the tail from index 11. The Open OvData1 to 8 captions are only covered by the count, so a wrong caption in the middle would slip through. I can build the whole expected list instead. It starts with "New OvData from scratch...", then a loop over slots 0 to 9 for "Open OvData%1...", then the fixed tail. Comparing that list to captionsOf in one step checks every entry and drops the magic indices.

For the strings I'll move this file onto the shared test header the other GUI test files are switching to. That header probably pulls in GuiTestSupport and brings Qt::StringLiterals into scope, so u"..."_s works everywhere. I'll add a small item(const char*) helper in the anonymous namespace that wraps the MenuBar1 lookup with QLatin1String. I'm not adding a fixture method because nothing outside this file needs it. captionsOf can fold its null check into an if-initialiser, and it still returns an empty list when the menu is missing.

The radio test is the weakest part. It checks that FileUseUI starts checked and FileUseIntrfaceBRM unchecked, but for the cursor pair it starts by triggering SettingsCursorBW without ever checking the initial state. The two halves also repeat the same sequence with slightly different assertions. I'll make it a table of {on, off, pointer-to-member flag} for the two pairs, using &App::gUseFileUI and &App::gUseColorCursors. A local lambda then asserts three things at each step: the flag, the "on" item's check and the "off" item's check. The steps are the start state, triggering the other item, triggering the already-checked item again, and switching back. The failure message carries the item text and the step name so a failure points at the exact pair and moment. Since the test now covers start state, I'll also assert the other start settings the menus depend on: gSelectAllIncludesHeader is false, and both OvUIfileAbsolutePath and OvIntrfaceFileAbsolutePath are empty. The test name should say it covers the start as well.

In EveryWindowShowsTheSameActions, the isChecked assertion sits inside the per-window loop even though the action is shared, so it only repeats one check. It belongs after the loop. The per-window part stays about each File menu containing the same action.

The no-window test currently claims the edit commands "do nothing" based only on the absence of messages and beeps. A copy command that quietly overwrote the clipboard would pass. I'll put a known text on the clipboard first, trigger the edit items, and assert the text is unchanged afterwards. The enabled-items loop can be a single EXPECT that accepts separators or enabled actions, which keeps the action's objectName in the message.

The remaining tests only change their spelling. OpenItemsOpenTheirSlot and the focused-text-field test switch to item(...) and _s literals with the same assertions and values. The Shortcuts table keeps its pairs, reformatted two per line, and still checks the Quit and About menu roles. I need to make sure the shared header is in place before this compiles, and that it doesn't also declare an item or captionsOf that would clash with the local ones.